The crash logger's capture flow is written twice, once in the Windows back end and once in the Linux back end. Each has its own busy flags, its own report hand-over and pending dialog, and its own frozen-application watchdog that it wires together from a bundle of callbacks. The GUI layer also registers a main-window probe through a separate global. The shared flow should live in the core once, and each platform should supply only what only it can do. Switching freeze detection on or off in the options should start or stop the watchdog, and the watchdog should stop cleanly when the program exits.

Today `TFreezeThread::Start` takes a `TFreezeHooks` bundle and `Run` calls everything through it: `FindMainWindow` until a window turns up, then `Probe`, `WindowExists`, `ReportBusy` and `Report`. Below the thread class, the same file keeps a mutex-guarded global `gProbe` behind `SetMainWindowProbe`, `HasMainWindowProbe` and `ProbeMainWindow`, which the Qt application fills with its heartbeat. Each platform file keeps its own `TFreezeThread gFreezeThread` and builds the hooks itself. Each also carries its own `gOwner`, `gReporter` and `gReported` and its own report time limit, and the Windows side keeps a pending dialog as well. So the busy flag, the hand-over and the dialog logic exist twice and can drift apart.

I am moving that flow into the core capture module, behind a platform interface that the back ends implement. The watchdog then no longer needs hooks. It holds a `FaultCapturePlatform*` and asks three small members of its own. When a window with a probe is registered (the Qt application now registers itself as the fault window instead of setting a probe), the window counts as found and as existing, and its probe is used. Otherwise the platform is asked for `FindMainWindow`, `ProbeMainWindow` and `MainWindowExists`. The busy check and the frozen report become calls into the shared capture code, probably `FaultBusy` and `ReportFrozenMainThread` there. The accounting stays as it is: a failed probe adds `kProbeMilliseconds` to the unanswered time only while the window exists and no other report is running, and reaching the timeout reports once and resets the count. I am noting in a comment that time spent on another report does not count.

Why not keep the hooks and just fill them in the core? A hook bundle makes every caller rebuild the same wiring. With one owner the watchdog's lifetime can also follow the options. So the single `gFreezeThread` moves into this file with a switch function. That function stops the thread when asked to stop, when there are no current options, or when no platform is watched. Otherwise it starts the thread with the options' `FreezeTimeout`. The entry point that a platform calls records the platform. If options already exist, it registers the switch through `SetWatchdogSwitch`, applies `Active() && FreezeActive()` at once, and registers an `atexit` stop so the thread is joined before statics go away. If there are no options yet, it only records the platform and returns.

What else has to move: both back ends drop their freeze thread, flags and hook wiring and implement the platform interface. The GUI application drops its probe setup. `Start` still returns early when the thread is already running, and I want to check whether that matters for a timeout changed while the watchdog runs.

A test should drive the thread with a fake platform. It should show that `Run` keeps polling until a main window is found, and that stopping the thread during that wait returns promptly. It should show that unanswered time grows only when the probe fails, the window exists and no report is busy, and that one report fires once the timeout is reached. Another check: a registered window probe takes over from the platform's probe. Finally, toggling freeze detection in the options should start and stop the thread.